The engine tests describe the rows, columns and boxes of the grid with their own helper functions. Those helpers build cell lists from the test's own arithmetic, and the box helper takes a box's first cell rather than a box number. One rule test also carries a private "clean table" helper that loops over every cell to find peers. This means the tests check the engine against a second, hand-written picture of the grid's units. I want the shared test fixtures to use the engine's own unit definitions, so the whole project has one source of truth. The clean-table helper should be shared by all tests.

Today the shared fixture header defines RowCells, ColumnCells and BoxCells, each returning a std::vector<CellIndex>. BoxCells takes a box start cell and adds kBoxOffsets to it. StrikeAllBut accepts such a vector. Separately, a rules test file has its own Sees predicate and a CleanTable that, for each empty cell, scans all 81 cells and clears the digits of every filled cell it sees. The solution counter meanwhile builds its own peer and unit tables. The same geometry is written out in three places, and the tests' copy can drift from the engine's copy without any test noticing.

The engine now has a unit table in engine/units.h, with per-unit cells, per-cell unit numbers and PeersOf. I include that header in the fixtures and drop the local row, column and box builders, so the names RowCells, ColumnCells and BoxCells come from the engine. StrikeAllBut then takes a UnitCells rather than a vector. One thing changes for callers: the engine's BoxCells is indexed by box number, not by start cell. Every call like BoxCells(30) has to become BoxCells(BoxOf(30)) in the placement and single-rule tests. Otherwise cell 30 would be misread as a box index, which the engine's BoxCells probably does not range-check. I also need to check that RowCells(4) and ColumnCells(4) still mean row 4 and column 4.

I move CleanTable into the fixtures, rewritten to loop over PeersOf(c). A filled cell still gets an empty entry, and the cell itself is still excluded, since a cell is not its own peer. Sees goes away with it.

Because the fixtures now trust the engine's table, that table needs its own independent check. A unit test should compare every row, column and box entry against plain index arithmetic, including scan order. It should check that each cell's three unit numbers lead back to the right cells and that ArePeers agrees. It should also confirm PeersOf gives exactly the cells sharing a row, column or box, in ascending order.